The TIFF decoder has small clean-up debts. `processChunk` takes an index parameter that it discards with a cast. There are redundant conditions such as `bits == 24 && true`, and several over-long lines. The behaviour should stay the same while the code gets easier to read and maintain. A test should also cover decoding into an externally registered target.

`processChunk` is declared in the class header with a `long long index` parameter. The body never reads it and only silences the warning with `(void)index`. The only callers are `processStripes` and `processTiles`, and they pass the loop counter `i`. I'll drop the parameter from the declaration and the definition, remove the void cast, and update both call sites. The stripe and tile loops still compute their own offsets and counts from `i`, so nothing that processing needs is lost.

Alongside this I'm simplifying conditions that are logically redundant. `bits < 8 || (bits < 32 && bits != 8)` reduces to `bits < 32` only if the branches before it have already handled 8-bit data. That probably holds, but I'll confirm it. The `&& true` is plain noise. I'm also splitting long expressions into named locals without changing their meaning. The behaviour must not move. The new test decodes a grey 12x5 page into a `cPictDummy` registered via `setExtTarget`, checks that the pixels arrive unchanged, and checks that the decoder keeps no copy of its own, so `raw8Bpp` stays null.